The MQTT service tests are unreliable. The shared room stays up for the whole run while other tests start their own rooms, but every room uses the same service address and the same unit addresses, so two rooms alive at once can clash. The "stopped where it stands" last-will case also expects "offline" within the same bound as a killed service. A silently stopped client can take longer than that under mosquitto's keepalive handling. The tests should pass reliably, keep rooms from colliding, and still confirm that the service's requested keepalive is the one the broker uses.

Right now every `Room` uses fixed addresses. The service listens on `ServiceAddress`, 127.0.29.2, and each `UnitSpec` carries a fixed address from 127.0.29.11 to .13. `TestMqttService::sharedRoom()` creates a room that lives in `m_shared` for the rest of the run. Many later tests (`retainedCommandNotApplied`, `brokerGoneAndBack`, `lastWillWhenKilled`, `credentials` and others) build a local `Room` on top of it. While both exist, two sets of simulated units want the same addresses, and two services want 127.0.29.2:9640. Which one wins depends on timing. The free function `oscsend` always aims at that one address, so it cannot tell the rooms apart either.

I want each room to own a slice of the 127.0.29.0/24 range, derived from a room number. Room N's service listens on 127.0.29.N, and its units sit at 127.0.29.(10 × N + place). `UnitSpec` then stores a place (1, 2, 3) instead of a full address, and `Room` takes the number in its constructor and keeps `serviceAddress` as a member. `serviceArguments` passes that member to `--listen`. `oscsend` moves into `Room` as a const member, so each call goes to the room it belongs to, and every call site changes to `room.oscsend`. The shared room becomes room 2, so its service address stays 127.0.29.2 as before. Every local room becomes room 3. Local rooms never overlap each other, because each is destroyed at the end of its test, so one extra number is enough.

I could give each room a fresh number from a counter, but fixed numbers keep the addresses predictable when I read logs. Nothing needs more than two rooms at once. The broker address stays shared at 127.0.29.1, and I should check that `MosquittoProcess` already copes with two brokers on one address, probably through distinct ports. I also need to check that the derived unit addresses stay inside the range and away from the broker and service addresses: 21–23 and 31–33 do.

The second problem is in `lastWillWhenKilled`. Both rows demand "offline" in under 7500 + 1500 ms. That bound fits SIGKILL, where the system closes the socket at once. For SIGSTOP the connection stays open and silent. The broker counts the keepalive from the service's last packet, which can be up to a period before the stop. mosquitto 2.0 also checks keepalives only now and then. So one and a half periods is too tight, and I'll allow three periods, 15000 ms, for that row. I'm adding a `withinMs` column so each row carries its own bound. The wait for the message becomes `withinMs + 10000`, so a late "offline" still arrives and the failure reports the actual elapsed time.

A looser bound could hide a service that ignores `--mqtt-keepalive` and falls back to the default. With 30 s that would take over a minute, far past 15 s, but I still want a direct check. The broker's log names each client's keepalive as "(p2, c1, k5, ...)". After "online" arrives, I'll assert that the log contains ", k5" and print the log on failure.

The tests should pin down three things. Shared and local rooms run side by side without address clashes. OSC commands reach the right room's service. The last will arrives within each row's own bound, with the keepalive of 5 confirmed in the broker log. The comments on the data rows should explain both bounds.